The benchmark driver no longer builds against the reworked app core. It still names the message kind through the app namespace, looks skins up by component name with a free helper, and calls a skin-specific click entry point. It needs to follow the core's current interface so the press-through-core benchmark keeps compiling and keeps picking the largest skin.

Today the benchmark's NullPort overrides ShowMessage taking app::MessageKind. That alias is gone from the port header, and WindowPort now declares the parameter as skin::MessageKind, so the override has to spell it that way. BM_PressThroughCore walks the skin slots by calling Menus().Find(app::SkinItemName(slot)) twice per step, stopping at the first missing or invisible item. It then selects each skin with Skin0Click. The MenuModel header drops SkinItemName. It now offers SkinItem(slot) as a typed accessor, with slot running from 0 to skin::kMaxSkins - 1.

I'll bound the loop by skin::kMaxSkins, because SkinItem is only defined inside that range, and keep the stop at the first invisible item as before. I could keep using Find with a hand-built name, but front ends use names for tagging, and the typed accessor fits the model better. For selection I'll pass the menu item to core.RunCommand, so the benchmark goes through the same command path the menu uses. The best slot is still chosen by largest surface area, with the first slot winning ties. The benchmark should still run end to end.